A film name taken from game data, such as a saved game a player has been handed, can reach beyond the data folder today. Names like "http:/host/x", "concat:…" or "file:…" pass the name check. So do links inside the data folder that point outside it. The decoder then connects out or opens a FIFO and hangs.

Every name that resolves outside the data folder should be refused with exactly one log line, and its cutscene should still end. The decoder should only ever read a regular local file as AVI. Names that really are inside the data folder must keep playing.

Today `Video::Create` asks `LibavVideo::IsSafeFileName` about the bare name. That function normalizes the name and rejects an empty result, a leading '/', a colon in the second position and any ".." component. Everything else is accepted, ".avi" is added, and `LibavDecoder::Open` hands the text to `avformat_open_input` with no input format. libav then chooses a protocol from the text and probes the contents for a demuxer.

The text-only check has two gaps. A name like "http:/host/beacon" has no leading slash and no "..", so it is accepted and libav connects. Wrappers like "concat:", "subfile,…:" and "async:file:" are accepted the same way. A link inside the data folder that points out is also invisible to a text check. Once libav has the path it may block on a FIFO. Even a real file in the data folder can hold an HLS playlist, an ffconcat list or an MPD, and probing would pick a demuxer that opens further URLs. On top of that, the name goes straight into the log, so a newline or escape sequence in it breaks the one-line refusal.

I plan two independent layers. First, the name check moves out of LibavVideo into a shared `AcceptDataFileName` in FileUtils. `Video::Create` calls it with the full file name and the tag "Video". It probably has to resolve the path against the current folder, following links and folding case. That way "MOVIES\Good" and a relative alias link still play, while "movies/out", "movies/absolute" and "MOVIES/OUT" are refused. It should also reject control characters and an embedded NUL, which means looking at the whole std::string and not its c_str. It logs the refusal in one line starting "Video: refused the name \"" with the name escaped. Video.cpp then no longer needs Log.h, and `IsSafeFileName` and its old test go away.

Second, the decoder stops letting libav pick anything. I considered just rejecting colons, or passing a protocol whitelist of "file". A colon blacklist is brittle against wrapper spellings, and neither option handles links, FIFOs or playlist-like contents. Instead, `LibavDecoder::OpenInput` opens the path itself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or device open does not wait. It fstats the descriptor and requires S_ISREG. It then builds a custom AVIOContext with read and seek callbacks on that descriptor, where the seek callback answers AVSEEK_SIZE from fstat. An io_open hook refuses nested opens with EPERM. Finally it forces the "avi" input format. `Close` must free the context's current buffer with av_freep, because the context may have swapped it, then free the context and close the descriptor.

For edge cases, refused names must still end the cutscene promptly, so the fixture plays each one to its end within five seconds. The list of names to cover includes "//" prefixes, backslash traversal, "pipe:0", "fd:0", "data:" and uppercase "HTTP://". Every decoder open must return within two seconds, so nothing waits on a FIFO.

The tests need a data folder that is the current folder, a separate outside folder holding a FIFO tripwire, links in and out, and a loopback listener that counts connections, with the log captured through a sink. The first test checks that each hostile name adds exactly one refusal line and nothing else is logged, that there are no connections, and that there are no FIFO readers or other failures. A second test checks that names inside the data folder play and log nothing. A third hands the decoder URLs, wrappers, playlist, concat and MPD text files and a direct FIFO path: all must fail quickly while a good AVI opens. A playthrough test does the same through continued saved games.